Throughout the code, every bounded string formatting call, whether it builds file names, temporary names, log paths or probe strings, is followed by its own hand-written check for failure or truncation. These copies differ slightly in form, and each must compare the result against the buffer size correctly. I want one shared way to format into a fixed buffer that reports "did not fit" directly, so callers only test for failure. Cut names must still be refused as they are today.

Today MakeFileName, MakeNames and OpenIOFiles each call snprintf and then test `n < 0 || static_cast<size_t>(n) >= sizeof buf`. On that test they call NameTooLong, passing the base name, or an empty string when base is null. The same pattern is repeated across many files, in several variants. MakeProbe returns `n > 0 && static_cast<size_t>(n) < sizeof probe`. DbmBuildPath compares an int size with `n < size`. The process-list builder subtracts an extra byte for the trailing blank. Each copy is a place where a signed/unsigned mix-up or an off-by-one can slip in. I will add a FormatBounded helper, and a VFormatBounded for the va_list callers. Each returns the length written, or a negative value when the output is an error or would not fit. In this file the checks then shrink to `< 0`. The NameTooLong calls and their arguments stay as they are.

The other call sites have to move too. DbmBuildPath takes an int size, so I convert it to a size_t room and clamp a negative size to 0 before the call. The ps-list builder passes `sizeof Line - used - 1` so it keeps room for the blank. Callers that print the path after a failure, such as PutLogMsg and OpenFileF, probably need a look at what the buffer holds when formatting fails. Tests should pin down the edges. A result of exactly size-1 characters succeeds and reports its length. A result of exactly size characters is rejected. An empty extension gives a bare base name. An overlong base makes MakeNames and OpenIOFiles reach NameTooLong.